In report style with the input row turned on, the keyboard cannot reach the input row. Pressing Up on the first visible row does not go into it. Pressing Down while the input row is active does not come back into the body. Both directions should work, so the user can move between the input row and the first row without the mouse. There is also no way for an application to steer keyboard moves between columns. Left, Right and Tab wrapping should announce the column they are about to move to, and a handler should be able to name a different column or cancel the move.

Today MoveSelectionUp gives up only when the selected row is out of range or the input row is already active. Otherwise it walks upward for a visible, selectable row. On the first visible row that walk finds nothing, so Up does nothing. MoveSelectionDown returns early on an empty grid or an out-of-range current row, and otherwise ignores GetInputSelected entirely. Down from the input row therefore moves the body selection underneath it while the input row stays active, or it wraps or leaves the control at the last row. That is the cause: neither direction knows that the input row sits above the first row.

For Up, I check whether the current row is GetFirstVisibleRow, goInput is in the options and the style is gsReport. If so, I call SetInputSelected(true) and return. SetInputSelected already clears the current row's selected flag and repaints the input, indicator and selected cells, so nothing more is needed here. I compare against the first visible row rather than row 0, because hidden rows above it would otherwise keep Up from ever reaching the input row.

For Down, I split the early return. With no rows I still bail out. If the input row is active, I turn it off, which also ends any editing through SetInputSelected(false). Then I select the first visible row in the selected column and refresh that row explicitly. The refresh matters because the selected row index probably did not change while the input row was active, so SelectCell may see nothing to repaint. Only after that comes the old range check on the current row. If every row is hidden, GetFirstVisibleRow may return a negative value, and how SelectCell treats that still needs a look.

For column steering, the header gains OnSelectionMove and a virtual DoSelectionMove that take the column by reference, the row and the move key. In MoveSelectionLeft and MoveSelectionRight, the key parameter has so far been unnamed and unused. I take the target's index, pass it through DoSelectionMove, and return if the columns no longer contain that index. That gives a handler a plain way to cancel, by naming a column that doesn't exist. Scrolling must use the column at the possibly changed index, not the original Target. I route through the virtual rather than calling the event directly so descendants can override it.

MoveToNextCell and MoveToPrevCell jump to the first or last enabled column when they wrap rows. They need the same hook, passing mkTab when the move comes from Tab and mkUndefined otherwise, before SetSelectedColumn.

Tests should pin down the following. Up on the first visible row with goInput in report style activates the input row, while without goInput or in another style the selection stays put. Up with hidden leading rows still reaches the input row from the first visible one. Down from the input row deactivates it and selects the first visible row in the same column. Down on the last row keeps its LeaveAtEnd and Wrap behaviour. A handler that rewrites the column on Right lands on the rewritten column and scrolls to it. A handler that returns an out-of-range column leaves the selection unchanged. Tab wrapping reports mkTab to the handler.